Several test fixtures stand in for sound cues with stub bytes such as "RIFF" or a bare RIFF/WAVE header rather than real WAV files. The cue tests should use a genuine short silent WAV, so a present cue is a file that can actually be played.

Today the startup test writes sonidos/sonido2.wav as the four bytes "RIFF" and then checks that PlayCue does not beep and that lastPlayed names that file. Other fixtures do much the same with "RIFF\0\0\0\0WAVE". None of these is a valid WAV. Only the canvas fixture builds a proper one, through its own static silentWav. If the cue player ever validates or decodes the file, the stubs would cause beeps or errors. The test would then be checking the stub bytes rather than whether the file is missing.

Rather than copy that builder, I am moving it into the shared test helpers as test::silentWav(samples = 800). It produces 16-bit mono PCM at 8 kHz. Every fixture, including this test, will call it. This test keeps the same assertions: a missing cue adds one beep, and a present one plays with no new beep and is recorded as lastPlayed.